When a conversion, playback or info request fails because a file cannot be opened, the command prints the control's generic "cannot access" text and then a reason that it guesses afterwards by checking the path again. That guess can be wrong or missing. An output file locked by another job, or one that cannot be truncated, looks writable on a second look, so no reason is printed. The file may also have changed in between. Users should see the reason that actually stopped the job, with the same wording in the command and in playback.

Today `FailSayingWhy` takes the input and output paths, prints the control's last result text, and then probes again. For an input it calls `InputProblem`, which runs stat, checks for a directory, checks read access and checks for a regular file. For an output it calls `OutputProblem`, which stats the file or its parent folder and checks write access. For a wave-out failure it asks `WaveOutSystemProblem`. These checks run after the failure, not at the point of failure. When `OpenOutputFile` refuses a file because `flock` reports `EWOULDBLOCK`, or because `ftruncate` fails, access still succeeds, so the user gets the bare text. `PlaybackSession::Start` builds its own variant of the same logic.

I want the reason recorded where the open fails and carried to the user in the job's status. `OpenRegularFileForReading` should keep errno and report `EISDIR` for a directory. `OpenOutputFile` should report `EBUSY` when another job holds the lock. The control's job status then probably carries the path and reason as its detail. With that in place, both probing helpers can go. A single `StatusText` formats the result text and the detail. `FailSayingWhy`, `RefuseInput`, `Info` and `Play` all use it, and `PlaybackSession::Start` returns the job's status, instead of each rebuilding the message. `NonRegularInput` stops depending on `InputProblem`. It returns "Is a directory" from strerror, or "not a regular file" otherwise.

There are edge cases. The wave-out text already ends in a line feed, so the formatter adds one only when it is missing. An empty detail must add no extra line. Tests should pin down the following:
- A locked output prints the busy reason under the path.
- A directory input reports `EISDIR`.
- A missing input still gives "No such file or directory" through the control.
- A wave-out failure prints the device reason on the next line, with no blank line.